The mail forwarder can only reach POP3 and SMTP servers in plain text, so names, passwords and mail cross the network unprotected, and many providers refuse such connections outright. Both servers should accept implicit TLS or an upgrade via STARTTLS/STLS. The certificate must be checked against the host name, optionally with an extra CA file. A TLS failure should end the login, never fall back to plain text.

Today TMailTCPClient::Connect installs a plain TMailIOHandlerSocket when no handler is set, opens it, connects, and fires the connected events. Nothing in it can negotiate TLS. I am switching the default transport to TMailIOHandlerSSL so a single handler serves plain text, implicit TLS (msTLS) and a later upgrade. With msTLS, I run the handshake right after ConnectTo and before the intercept and the hsConnected status, so no protocol bytes are exchanged in the clear.

StartTLS is public so POP3 and SMTP can call it after STLS or STARTTLS. It refuses a handler set by the caller that is not the SSL one. It refuses bytes already buffered before the handshake, because those arrived unprotected and must not be read as replies. It flushes pending writes, then passes host_ and CAFile so the certificate is checked against the host, with ReadTimeout as the bound or -2 when that is zero or less. Tests should cover an implicit TLS connect, a refusal when data is buffered early, a refusal for a handler that is not SSL, and that a handshake failure drops the socket.